Adding the dream team as guardsmen or as the summoned team can damage module files. The guardsmen go wherever the stored trigger number points, even when the user has since edited triggers.txt and that number now holds some other trigger. If the stored number is lost, a second guardsman trigger is appended. A registry failure leaves triggers.txt changed but unrecorded. The summoned team rewrites all of mission_templates.txt, normalising every line, and replaces any line that merely starts like the target trigger. Only the intended triggers should change, and a file with nothing to change should be left as it is.

Today `WriteGuardsmen` reads "GuardsManTriggerId" and passes it straight to `updateTriggersFile`, which replaces trigger k with the guardsman line. Nothing checks what trigger k is. If the user or another tool has added or removed triggers, an unrelated trigger gets overwritten. If the key is missing or zero, the guardsman trigger is appended again, next to the one already there. The INI keys are written only after triggers.txt. A failed INI write then leaves a trigger on disk whose number nobody recorded, and the code can only log that. Callers get back just an int or -1, so they cannot tell a replace from an append.

I want the guardsman trigger to be recognised by its form. It has intervals 0, 0 and 100000000 and no conditions. Its consequences are all 1610 operations with party 648518346341351424, a troop reference (tag 5 in the top byte) and 1. The stored number is used only when the trigger there has that form. Otherwise I search from the last trigger down for one that does, and append only when none exists. So a second use always finds the existing trigger instead of adding one. The outcome goes back as a small result holding the how (replaced, found elsewhere, appended, not written), the trigger number and the previous stored id, so the form can say what happened.

For ordering I write the INI keys first. Each write remembers the old value. On a failure the keys written so far are put back in reverse order and triggers.txt is never touched. If the triggers file write fails afterwards, the keys are also put back. Building the triggers file in memory first, through `TriggersFile::Read`, `replace` and `append`, lets me know the target number before writing either file. An overflowing stored id is still reported and aborts, with the value now quoted for the report.

`WriteSummonedTeam` copies every line into a fresh `LineFile`, drops a trailing blank line and swaps any line that `IsSummonedTeamTarget` accepts. That check is purely textual, a prefix plus " 1106 1 " near the start. So it can match a line that is not a trigger at all, such as a description, or one that is part of a multi-line trigger. I will walk the file the way the game reads it. There is an optional non-numeric header line, then the template count, and for each template five words, the entry point groups with their item overrides, and the triggers read with `ReadTriggerSpan`. Only triggers that sit alone on one line become candidates. `IsSummonedTeamTarget` also parses the line as one whole trigger whose first operation, among the conditions or else the consequences, is 1106 with one argument. Lines are replaced in place, so other bytes and line ends stay as they were, and the file is written only if something changed. If the structure does not parse, I report it as running past the end of the input or as a type mismatch, with the line and what was expected, and leave the file alone. The incoming line must itself parse as a trigger, a stricter check than the old CR/LF test.

Edge cases: a stored id beyond the trigger count, a file with zero triggers, a negative count, and a file that ends mid-template. Another one: a file with no target triggers, which is fine and unwritten, so `ok` must be true while `written` stays false.

Other work: the header comments describe the new behaviour, and the caller in the form must use the new result instead of the int. Tests should cover several cases. A non-guardsman trigger at the stored id is kept and the real one is found elsewhere. A repeated use does not append. A failing INI leaves triggers.txt and the keys unchanged. A lookalike line in mission_templates.txt is untouched. An unchanged file is not rewritten, and line ends survive.